Saving a result session is slow when there are many groups and items. Each group row is written by its own INSERT, so SQLite opens and positions the table and index cursors again for every row. Rows should be written several to a statement so that a save with thousands of rows finishes faster. Progress reporting and error logging must keep working. The other place that already inserts rows in chunks should use the same shared code.

Right now InsertGroups prepares a single-row INSERT into result_groups. For each group it resets, binds and steps that statement. The chunked replace path has its own InsertChunked loop. That loop builds its SQL with RepeatJoined, prepares a fresh statement for every chunk (even the full ones) and calls plain sqlite3_step. I want one helper in the shared detail namespace that both callers use. It takes the head text, the per-row text, the number of parameters per row, a total count and a chunk size. It prepares the full-size statement once and reuses it with ResetStatement. Only the last short chunk needs a statement of its own. Stepping goes through StepWithBusyRetry. The bind callback gets the first parameter index of the row, so binding is offset by the row number times paramsPerRow plus 1. An after-statement callback receives the number of rows written so far and can stop the writing by returning false. That lets the save path report progress between statements.

For the edge cases: a count of zero never enters the loop and returns true. A count below the chunk size only prepares the tail statement. The chunk size times paramsPerRow has to stay within SQLite's variable limit. InsertGroups would bind 12 parameters per row, times the chunk size the save path picks, and that product needs checking against the existing limit. The shared header also needs `<algorithm>` for std::min, and the replace path's RepeatJoined using-declaration becomes unused. Tests should cover counts of zero, exactly one chunk, one more than a chunk, and a partial tail. They should also check that an after-statement callback returning false stops the writing and makes the call return false.